Characters placed in a level come up as NPCs without their display name or dialogue data (talk sound, starting option, option list), so they cannot be talked to the way their definition describes. Level-built characters should carry all of that, and the existing option-visibility behaviour should stay as it is.

Right now `createNpc` adds the draw layer, then adds `Npc` (kind, not talking, animation changed) and `HorizontalDirection` itself. It also walks `definition.initiallyShownOptions`, showing only keys with no entry in `DialogueOptionsStates`, so an option that play or a save hid stays hidden. Nothing gives the entity a `NameComponent` or a `DialogueComponent`. Adding those here inline would make this function hold even more per-character setup. So I'll gather everything a character entity needs from its definition into one helper, `addCharacterRecords(registry, entity, definition)`, and call it before the physics body is added. The "only if untouched" loop moves onto `DialogueOptionsStates` as `showIfUntouched`, which takes a span, so the rule lives next to the state it guards. `DialogueOption::row` returns a reference to the constant row, which lasts for the whole program. The dialogue component can probably refer to those rows directly instead of copying them.

The level-build test should check the elder's name "The Elder", its talk sound "elder-talk.wav", its start option `elder_start`, and that it has three options. The existing `Npc` and draw-layer checks should still pass.